The sources are wrapped inconsistently. Some files break lines near a narrow column, others already run much wider, and a few put whole switch cases on one line. Whenever someone runs the formatter on a file they touch, unrelated lines get rewrapped, and reviews fill up with layout noise. I want the whole tree, including this weather database source, laid out once under one agreed width and style, so that running the formatter later changes nothing it shouldn't. No behaviour, message text or interface should change.

In this file, `WeatherDatabase` code wraps well short of what other files use. `open_header` and the one-argument `OpenMonth` are split over three lines even though each body is a single return. The `OpenMonthFile` signature and the `remove_if` lambda in `LoadDateList` are broken across lines. So are the range check in `EnsureMonthOfRecord` and the ordering check and `Fail` messages in `AppendRecord`. Elsewhere, lines already run past that narrower limit. The writer-lock `.tmp` check and the `printf` in the info command are examples. A file formatted under one setting gets churned under the other.

The root cause is that the tree is not formatted under a single setting. I could fix only the lines that look odd by hand, but that does not stay fixed. The next person to run the formatter reopens the same differences. The sensible move is to settle on one configuration: a wider column limit, probably 120 judging by where the joined lines land. Case labels go on their own lines, and constructor initializers go one per line when they don't fit. Then I run the formatter over every source and header in one pass. Doing it in a single sweep keeps the noise in one place instead of scattering it through later functional changes.

For this file, that means joining what now fits. The short accessors become one-liners. `OpenMonthFile`'s parameters sit on one line. The `remove_if` call keeps its lambda inline, with `names.end()` continued below. The `LoadDateList` re-open condition and the `EnsureMonthOfRecord` bounds check each collapse to one line. In `AppendRecord` the compound newer-than check joins onto fewer lines. Both `Fail` strings rewrap, and the concatenation must produce exactly the same text. Other files get the mirror-image treatment. The upload-run switch puts each case label, call and `break` on lines of their own, its constructor initializer list goes one member per line, and the over-long lines in the lock and info code are broken.

The main risk in a formatting sweep is a semantic slip hidden in the whitespace. I need to check that the condition in `AppendRecord` keeps its parenthesisation. That is `key < newest_key_` or-ed with the same-key, archive-type, not-later-time conjunction, all guarded by `total_records_ > 0`. The error messages, including "is not newer than the newest stored record (" and "); it was not appended", must read identically. Comments are left alone, and default arguments such as `file_name = {}` in the export declaration stay in place.

Nothing else needs to change beyond the formatter settings and the mechanical reflow across the tree. No declarations, names or call sites move, so headers and callers remain compatible. If there is a formatting check in the build or review tooling, it still needs a look so it uses the same settings. Otherwise it would flag every file.

For verification, the existing test suite and fuzz targets should pass untouched, since the compiled behaviour is meant to be identical. The useful new guard is a formatter run in check mode over the tree, which should report no differences. It is also worth comparing object output, or at least diffing the code with whitespace ignored, for files with long boolean conditions like `AppendRecord`. That confirms only layout changed.